A window-size override from the environment such as "infx768" or "1024xnan" is taken as a real size today. A non-finite or zero dimension should be ignored as if no override were set, so the app opens at its default size instead of an unusable window.

As I read it, lib::apply_window_env parses a "WxH" string into config.default_size and checks only that each half parses as a number. Parsing with something like strtod accepts "inf" and "nan", so those values probably reach default_size as-is. A width of 0 gets the same treatment. A window with infinite, NaN or zero extent cannot be laid out. I want a bad value to behave like a missing one, with default_size left at AppConfig::defaults(), rather than clamped or half-applied.

The fix is to reject the whole override when either dimension is not finite or not positive, and leave config untouched. I'm not clamping, because there is no meaningful size to clamp to. The test runs a table: "1024x768" applies, while "infx768", "1024xnan" and "0x768" each keep the 480x640 default. Printing the input on failure shows which case broke.